Tests leave debris in the temporary area. Tests that make files with non-UTF-8 (Latin-1) names, the way equipment shares write them, cannot clean up their scratch folders. Child test processes that get killed also leave their own temporary folders behind. Test runs should clean up after themselves completely, so repeated runs do not pile up junk in the system temp directory.

Right now the tests use plain QTemporaryDir for their scratch folders. Qt's directory listing skips names that aren't valid UTF-8, so a file like "Messung_\xE4.log" is never seen. QTemporaryDir then leaves it behind and fails to remove its own folder. I want a small subclass in the shared test support header whose destructor first removes the tree by its native bytes with std::filesystem::remove_all, then lets QTemporaryDir finish. On Windows the path comes from toStdWString; elsewhere it comes from QFile::encodeName. It does nothing when the directory is invalid or autoRemove is off. I ignore the error_code, since whatever remains is QTemporaryDir's to report. The core, runner and app tests that make Latin-1 names switch to it.

Killed children are the second leak. A process killed mid-save never runs its destructors, so anything it made under QDir::tempPath() stays there. I'll add set_temp_dir, which sets TMPDIR, or TMP and TEMP on Windows, in a child's QProcessEnvironment to a folder the parent owns. The child's leftovers then go away with the parent's folder. The child-limits helper needs its own extra QTemporaryDir for this, and when the child drops to nobody it must chown that temp folder as well. The config kill test should wait until the child prints "saving" before killing it, because QtTest's own output lines arrive first. The app test's cleanup should also restore the original TMPDIR rather than unsetting it.